The draw-entry dialog gives no hint about what the numbers field expects, so users have to guess the format. Its date editor also shows dates differently from the draw list. The dialog should explain that six numbers are needed and show dates in the list's format, so entry is unambiguous and consistent.

Today the TDrawDialog test fills in numberEdit and numbersEdit and accepts, so it only checks that a draw can be entered. Nothing checks the date format, and there is no explanatory text next to the numbers field. The test already writes the numbers as "1;2;3;4;5;6", so a user has to know to use semicolon-separated input. In the dialog I probably need a QLabel with a stable object name, lbDrawNumbersHint, whose text starts with "Шесть чисел". I also need dateEdit() to use the display format the list uses, "MM/dd/yyyy HH:mm". I still need to check how the list formats dates, so the two share one definition and do not drift apart.

The test should pin down three things. It finds the hint by object name, not by its position in the layout. It checks that the hint text contains the key phrase, and it compares the date editor's displayFormat exactly. The test also needs the QDateTimeEdit include. The existing accept path stays as it is.